A whole-genre run decides whether to fetch a listing by the address text, not by the listing it actually fetches. Two addresses that share an area code therefore read the same listing twice. And once a listing has been requested it is never requested again, even when the request got no response at all (connection dropped, body cut short, or the answer stalled). Each listing should be read once per run, and a listing that got no response should get another try when it comes up again. The test oracle that replays faulted runs must expect exactly the requests the run now makes.

Today `ReplayWalk` keeps a set named `requested`, keyed by `answer->region` plus the sub-area, with "丁目無し" mapped to empty. An address's listing is skipped when that key was seen before, whether or not the earlier request got anything back. `Outcomes` holds only a failed flag per logged request. `NextFailed` hands these out in order and reports failure once the log runs out. This mirrors the scraper's old `RequestedListings`, which also keyed on address and genre. The scraper now keeps a `ListingMemory` keyed by listing path. It marks a path read only when `GetAndRead` loaded a response file. The oracle has to follow the same rule or it will predict the wrong requests.

So I key the set on `area.areaCode`. In a whole-genre run that is the full listing path, because no genre code is appended. A path goes into the set only when its request was answered. "Answered" differs from "not failed": a response with a bad status or a bad body still failed, but it did arrive, so it counts as read and is not fetched again. Only "drop", "cut" and "stall" leave no response. "slow" is both answered and not failed. `Outcomes` therefore needs to carry both facts. I make it hand out an `Outcome` pair and keep `NextFailed` as a thin wrapper for the address and detail kinds. A new `Answered` function sits next to `Failed`.

For edge cases, the default `Outcome` for a log that has run out is failed and unanswered. That fits the existing rule that missing requests count as failed, and it means the path stays unread. I am assuming "cut" really leaves no response file on the fetcher's side; that still needs a look. The header comment describing the walk and the doc for `Answered` need updating. `ExpectedRecords` for fault-free runs switches to path keys, with the genre code appended when a single genre is selected. The fuzz target switches to `ListingMemory` as well.

Tests should pin down three cases. Two addresses sharing an area code produce one listing request. A dropped listing request is followed by a second request when the same area code recurs. A listing answered with an error is not requested again.